The Windows pipe printer tool, which runs a program against demo printers served over named pipes, has a bare command line. Asking for help gets a one-line usage and exit status 2, and no option is explained. A bad `--printers` value is either quietly half-accepted or rejected without saying why. Its sibling tools, the USB and gadget printer emulators, are moving to proper help and error handling, and this tool should match them. It should print a description with per-option help, report parse errors clearly, and still pass the program and its arguments through untouched.

Right now `main` walks argv by hand. `--printers` takes the next word through `std::atoi`, `--received` takes the next word as a path, and `--` ends the options. Anything else, including `--help` or a program name given without `--`, falls into `Usage()`, which prints one line to stderr and returns 2. After the loop, running out of words or a count below 1 also lands in `Usage()`. Because of `atoi`, "3x" is read as 3 with no complaint, and "abc" becomes 0, which is rejected only through the `count < 1` check, with no reason given.

The fix is the same for all three emulator tools: describe the options declaratively so help text, defaults and validation come from one place. The gadget tool has no trailing program, so it just parses and hands errors to a shared exit helper. This tool and the USB one both take "options, then PROGRAM ARGS…". I'd rather put that split into one shared helper in the emulator's program-options header than keep a second hand loop beside the parser. The helper returns the program words as an optional vector and sets the exit status to use when parsing stops early, whether for help or an error. `main` only has to return that status when nothing comes back. I still need to check how the helper treats `--` and a first bare word. Whatever it does should match the USB tool, and the program's own arguments, even ones that look like options, must reach the child unchanged.

For `--printers` I keep the default of 1, show it in the help, and enforce a lower bound of 1 with a range check whose upper end is `INT_MAX`. That needs `<climits>`, and `<optional>` is needed for the return type. The description string mentions `DevicePathsVariable` so the help says where the child finds the pipe paths.

Downstream, the command line is built from the returned vector instead of indexing argv from `first`. The separator test becomes "is `commandLine` non-empty". That is equivalent, because `Quoted` always appends at least a closing quote. The "cannot start" message uses `program->front()` in place of `argv[first]`. Pipe setup, `CreateProcessA`, the wait and the `--received` write stay as they are.

A test should check several things. `--help` should exit 0 and list both options with their `N` and `FILE` placeholders. `--printers 0` and non-numeric counts should be refused with a message. Omitting the program should fail. With no options the tool should run one printer. Arguments after the program name, including ones beginning with dashes, should arrive in the child in order with their quoting intact.